The test folder helper depends on POSIX-only calls and a hard-coded "/tmp" location. Some tests also change the process's current folder so the book file is found there. That setting is global to the process and easy to leave in a bad state. Each test should still get its own temporary settings folder, removed afterwards, and the book's location should be given explicitly rather than taken from the current folder.

Today TestFolder builds its folder with ::mkdtemp on a "/tmp/lectorio-test-XXXXXX" pattern, which needs unistd.h and assumes a POSIX layout. Its enter() remembers the current path and switches into the folder, and the destructor switches back. The reader then finds the book through the current folder. Elsewhere, the settings code and the headless backend name files with ::getpid(). I want all of these to use only std::filesystem and the standard library. Since the reader is gaining an explicit book folder (setBookFolder, and bookModel().load taking a folder), enter() and the saved previous path can go. The helper then never touches the current folder.

Without mkdtemp I have to make names unique myself. I build them under temp_directory_path() from a per-process std::random_device tag plus a static serial counter, so several folders in one run differ and parallel test processes probably do not collide. I call remove_all before create_directories so a leftover folder with the same name starts empty. Any test that still calls enter() has to pass the folder to the reader instead; that needs a look. The failed-write settings test should locate the temporary copy through platform::temporaryPathFor rather than rebuilding a getpid-based name.